The --unix marking code already knows how to tell whether an entry records a Unix mode, what mode it should get, and how to write an entry's block in the trace: heading, name, and the mode as six octal digits. All of that is private to the central-directory code. The upcoming mode rules (patterns and -a) need the same answers, and their trace lines must look the same, such as " mode:100755 set (content)". I want that logic usable from elsewhere so both features agree, with the existing --unix trace output staying byte-for-byte the same.

Today three helpers sit in the anonymous namespace. `records_unix_mode` says an entry records a Unix mode when its host byte is Unix or macOS and the upper 16 bits of its external attributes are not 0. `attributes_after` returns the entry's own attributes in that case. Otherwise it returns `kMarkedDirectory` when the name ends in '/' and `kMarkedFile` when it does not; an empty name counts as a file. `trace_directory_entry` writes the heading and the name, then builds a fixed buffer "\n mode:000000", fills in six octal digits from `attributes >> 16`, and ends with " set" or " kept". `mark_entry` and `trace_directory` are the only callers.

The new rules module decides a mode per entry. It probably has to start from the same view of the entry: does it already record a mode, and what is its baseline. Its trace also has to print the same heading, name and mode digits before adding its own tail, like " set (directory)" or " kept (link)". Copying the logic would let the two formats drift apart. So I'll move these helpers out of the anonymous namespace and declare them in the header.

I'll rename `attributes_after` to `unix_attributes`. "After" only made sense inside the marking code, where it meant the attributes after marking. To another caller, the useful meaning is the attributes --unix gives the entry, and the header comment will say exactly that.

For the trace, one combined "entry line" function won't do, because the tails differ. Instead I'll split the output in two. `trace_entry_head` writes the heading, the name, and " mode:" followed by the digits, and stops there; the caller ends the line. `trace_mode` writes only the six digits, so a caller can print a mode on its own. `trace_directory_entry` then becomes the head plus " set\n\n" or " kept\n\n". Since the head writes "\n mode:" and then the same six digits, computed as `mode >> 3 * (5 - i) & 7`, the bytes come out exactly as before. The digits go out through a `std::string_view` over a six-byte array, so I need to check that `<string_view>` is included in this file or reaches it through its headers.

One limit carries over. The head reads the name through `kDirectoryNameLen` and offsets into the header. That is only sound once the directory has been checked and the name is known to lie inside it, so the header comment must state this for outside callers. The refused-directory path in `trace_directory` still passes the raw external attributes with "kept". It reaches the same head, so it gets the same name handling, and it only runs for entries whose lengths the check has already walked. That assumption still needs a look from anyone adding a new caller.

For tests, the existing --unix trace expectations should pass unchanged. That is the main guard against a formatting slip in the split. The new modes tests then cover the head through their " mode:" lines: directories, links from Unix and macOS, link bits from MS-DOS that are no link, and 0000 or 0600 modes. I also want a direct check of the predicate on a macOS or Unix host with zero upper bits (reads as no mode) and of a name ending in '/'. The fuzzer's rules round, which allows changes only to byte 5 and bytes 38-41 and requires that a second run changes nothing, runs only the rules, not --unix marking.